The pitch tracker holds on low notes at 44.1 and 48 kHz but loses them at higher sample rates. It always looks at the same fixed number of input samples, so at 96 or 192 kHz it sees only a fraction of the time it sees at 48 kHz. That is too short for a bass line's low E, around 82 Hz, to be read reliably. I want a low E tracked to within 10 cents at 44.1, 48, 96 and 192 kHz. Up to 48 kHz the detector should behave exactly as it does now.

Right now every channel keeps a fixed pitchRingSize of 2048 samples. The detector halves the rate into a 1024-sample analysis buffer and runs autocorrelation over lags for 50 to 1000 Hz. At 48 kHz that is about 43 ms of audio at 24 kHz. At 192 kHz the same 2048 samples cover about a quarter of that, at a 96 kHz analysis rate. A 50 Hz lag then no longer fits, and an 82 Hz period leaves little room to correlate. The cause is that the window is counted in samples, not in time.

There are two obvious ways out: decimate harder into the same 2048 samples, or keep halving and enlarge the ring and the analysis buffer. The first keeps the ring but starves the analysis of points. The second makes the scratch buffer and the search cost grow with the rate. I want the time span constant instead. pitchDecimation picks the power of two that brings the analysis rate to 24 kHz or below, capped at 32. pitchRingSize(rate) is a power of two, 2048 up to 48 kHz, so the 1024-sample analysis stays fixed at about 46 ms whatever the rate. pitchRingSize therefore turns from a constant into a function. detectPitch takes a plain span and a size_t writeIndex, and returns the previous value if the ring is not the size its rate calls for. Absurd rates such as 1e300 still fall back to the previous value.

The kernel then sizes each channel's ring for its rate. It analyses whenever a full ring of new samples has arrived, so the interval stays about 46 ms. The tests' helpers have to build rings of pitchRingSize(rate) rather than fixed arrays. That includes pitchOf here, which should copy the last ring's worth into a vector. The 96 kHz detector case now reads lag 80, not 160.

In this file I want a test parametrised over 44.1, 48, 96 and 192 kHz. It feeds a sawtooth at 82.41 Hz in 512-sample blocks. Before each block it checks that detectedFrequency still holds its starting value of 220 Hz, since no full ring has arrived yet. After one full ring, every channel should read the note within 10 cents, measured as 1200·log2(f/82.41).